The survey planner always drops a leftover strip at a cell's edge once it is narrower than a fixed share of the line spacing, and the user cannot change that. Users want to set this threshold as a percentage of the spacing, and want bad values refused with a clear message.

The cut-off for the narrow edge strip is a fixed share, kMinStripShare, which is passed to layLines. Neither readSurveyOptions nor LayoutRequest can carry another value. I plan to add a --minStrip option that takes a percent. The user thinks of the threshold relative to the spacing, so the option reads a percentage and stores percent / 100 in SurveyRequest.minStrip. sweepCells and countLines then receive that share, so the line count checked against kMaxSurveyLines uses the same rule as the layout. Any value from 0 up to but not including 100 is accepted. At 100 every strip would count as too narrow, and NaN or "abc" must fail numberOf or the range test.

The option also needs an entry in the getopt table, a bump to the option count and generation, and an entry in the list of survey-only options. The ambiguous "--m" message will now list --minStrip. While I am working on the turn radius, I also record runInAsked when the turn radius supplies the run-in. The refusal tests should pin "100" for --minStrip and "-1" for --turnRadius. The fuzzer should check that minStrip stays in [0, 1) and that standoff and turnRadius are finite and not negative.